The initializer lists for `frequency_units` and `entry_rate_option_names` do not match what the project's auto-formatter produces. Running the formatter rewrites them, and that creates noisy whitespace diffs in unrelated changes. They should be laid out the way the formatter lays them out, so the file stays stable when re-formatted. Their contents and behaviour must not change.

Both tables are hand-aligned. `frequency_units` puts each unit on its own line, aligned under the opening brace. `entry_rate_option_names` is laid out two per row after the `=`, and the padding after "Disable" and "Inherit" does not line up with the longer entries. The formatter probably prefers to break after the opening brace and pack the elements into padded columns, three per row for each of these tables. So each time someone touches the file, these blocks churn. `bit_rate_units` and `inband_enable_names` already look formatter-stable, so I leave them alone.

This is a whitespace-only edit. Every entry, its order, and every numeric size (such as 1000000000000000 for "PHz") must stay exactly as it is. That matters because `with_unit` and `enum_text` depend on array size N and index order. No test is needed beyond the existing build and tests. The check that matters is that re-running the formatter over the file leaves it unchanged. Other files in the same cleanup probably need the same treatment, and that still needs a look.